The track table's layout is written out by hand in two places: once by the mix writer and once by the decoder's reader. The encodability check for audio tracks is also copied into two source files. These copies can drift apart and break files without anyone noticing. One shared definition of each is wanted.

Right now the mix writer's WriteHeaderAndTables loops over three arrays with a literal 3. For each track it builds a local words[3] of maxPacketPcmBytes, rateAndFlags and trackId. The decoder's ReadTracks indexes the raw table at 4*t, 4*(count+t) and 4*(2*count+t), and the TrackEntry struct sits in the container index header. TrackIsEncodable has an identical body in the mixer file and in the file with ClampLookAhead/RefusalOf. If the layout changes in only one of the writer or reader, files stop round-tripping.

I'll have the decoder's container index header include the track table header instead of defining TrackEntry itself. The writer and reader will then go through TrackTableWord, kTrackTableArrays and ParseTrackTable. This audio track header will give a TrackEntryOf conversion and declare TrackIsEncodable once. Its one definition will live beside InitAudioTrack, and both duplicates will go. A test should write a table and parse it back, checking every field and that words are grouped by array for several counts. It should also pin down TrackIsEncodable's boundaries: sample rate 0 versus 65535, and bit depths and channel counts other than 8/16 and 1/2.